On text where the vectorized conversion kernels cannot even start, such as input full of multi-byte or irregular sequences, the converter keeps asking the kernels at a fixed interval. That wastes time on calls that make no progress. The converter should ask about such text less often, while keeping the current pace when the kernels do consume input.

In the main loop of convert, whenever s reaches vectors_from, the loop calls Vectors<S, T>::run, which advances s as far as the SIMD path can go. Afterwards it sets the next attempt to s plus Vectors<S, T>::pause, whatever happened. When run returns without moving s at all, the kernels refused right at the current position. On text that stays hostile to them, the loop will probably hit the same refusal again after only pause more units. Every such call is pure overhead on top of the scalar path.

I plan to remember where s was before the call. If run made no progress, the next attempt waits four times pause; otherwise it keeps the existing single pause. This is a cheap, local backoff that needs no new state beyond one pointer and does not touch the kernels. An adaptive or growing backoff is possible but harder to reason about. Correctness does not change. The ascii_ahead branch and the scalar path still handle everything the kernels skip, and the s == s_end break stays. Tests should check that output is identical for inputs with mixed hostile and vector-friendly regions. Ideally they should also count kernel calls on fully non-vectorizable input and confirm the count drops.